Today a host can only export one job run or item at a time through DoExport. When the DescriptorList holds several entries, the host has to loop and juggle files and properties itself. It needs a single call that exports every DescriptorList entry, in the list's order, into one output file. The call must leave the object's own properties untouched, report progress over the whole list, and let Cancel stop the whole list.

Right now DoExport does everything inline. It checks its pointers, holds a self reference, clears exportCounts_ and lastExportMessage_, sets export_.views from Global().useBaseViews, and maps engine errors to automation errors. A list export needs the same setup and the same error mapping. So I'm moving the reset and view selection into a BeginExport helper and the error translation into a templated RaisingExportErrors that wraps any export call. Both DoExport and the new DoExportList on ILumbrookHostSupport2 then share them instead of duplicating the code. The interface also needs the C vtable slot added after MaskConnectionString.

Each entry becomes a copy of the stored request with its own job run, item and allSpectra. An entry with AllSpectra set is exported as its whole job run, using "MS-MS". The filter and views stay the object's own. A list export returns false in these cases, each with its own message: not connected, an empty list, a cancel, every entry empty or some entries empty, and skipped batches. Entries that are malformed must give E_INVALIDARG before anything is written. Tests should pin down:
- the file contents in the list's order,
- the progress events,
- that JobRunItemID is unchanged after the call,
- the export counts,
- that a single whole-run entry produces the same output as DoExport.